Saving the other-patient-info sheet fails for some ticked boxes sent as captions. Sheets from earlier versions store a ticked box as its caption, and the save accepts that. The aggressiveness box, though, is captioned "Aggressiveness/Stuborness/Demanding Traits", spelled with one "b". The save only knows the spelling "Stubborness", so it refuses that value as not a valid 1 or 0, and the whole save is lost. Both spellings should count as ticked, matched without regard to case as now, and genuinely bad values should still be refused.

Today flag01 takes one optional caption. It returns 0 for empty, "0", "false" or "N". It returns 1 for "1", "-1", "true", "Y", or a case-insensitive match against that single caption. Anything else goes to db::raise. For the aggressiveness flag at position 16, the caption passed is "Aggressiveness/Stubborness/Demanding Traits". The box itself reads "Stuborness", with one "b", so a sheet that kept the box's text as-is never matches, and the user sees a refusal instead of a save.

I could change the caption string to the single-b spelling. That would break any data or caller that uses the double-b form. I could also loosen matching, for example with a prefix or fuzzy compare. That would weaken the rule that anything unexpected is refused rather than quietly stored. Instead, flag01 should take a QStringList of acceptable captions and use captions.contains(t, Qt::CaseInsensitive). This gives the same case-insensitive behaviour as before. An empty list, the default, naturally matches nothing, so the old "!caption.isEmpty()" guard goes away. An empty input still returns 0 earlier anyway.

All five callers in saveOtherPatientInfo move to brace-initialised lists. Aggressiveness lists both spellings, and the others keep their one caption. I still need to check whether flag01 is called elsewhere in this file with a single caption or none. A call with no caption keeps working with the default. One passing a lone QString would need wrapping, because a QString does not convert to QStringList implicitly.

Tests should pin down the behaviour:
- Position 16 with the one-b caption sets only Aggressiveness.
- A lower-case caption such as "refusal to accept treatment" at 17 still sets Refusal, which proves case-insensitivity survives the list change.
- A nonsense value like "maybe" is still refused with the "is not" message.

While I'm in the test file, the senior-citizen and active yes/no boxes deserve cases too: 1/0 or Y/N, True/y and empty for each. The same goes for refusals of a bad active value, a bad sex, and an unknown hospital number.